Several source files keep their own private copies of shared numeric constants: a local 2π in the polarity-offset code and duplicate map row offsets in two other files. The copies can drift apart from each other and from the shared definitions. Each value should be defined once, so every routine agrees on it.

Today `PolarityAngle` and `ComputePolarityOffset` use a file-local `kPolarityTwoPi` of 6.28318530718. `PolarityAngle` adds it to a non-positive azimuth. `ComputePolarityOffset` uses it to wrap the hour angle: it adds once when the angle is below zero and subtracts once when it is above 2π. I want both routines to use the project-wide `kTwoPi` instead. This matches the other files, which drop their duplicate `kMapRowOffset` in favour of one in the shared header. Keeping a renamed local alias would leave the duplication in place, so I remove the local constant outright. I need to confirm `kTwoPi` is visible here through the existing includes and check its value. If it is the full-precision 2π rather than 6.28318530718, results near the wrap boundaries may shift in the last digits.

The wrap logic itself stays the same: it is still a single add or subtract, so inputs more than one turn out of range still are not fully normalised. A test should pin the `ComputePolarityOffset` output for hour angles just below zero, exactly zero, and just above 2π. It should also cover the zenith case, where `DirectionOf` returns 0 and the azimuth gets 2π added.